When a trainer leaves the env-runner count open, the session takes every env runner the server granted, and the gateway pool then spreads the environments round robin across all of them. A session sits on one simulator whose env runners step one after another, so this buys no parallelism. It only costs one request, and one gateway round, per runner on every vector step.

When the count is left open, a vector step of any width should go out as one request, while the session still holds its full grant. When the caller names a count, spreading should stay as it is. `apply_kestrix_gym` should also be callable without passing either count.

Today `start_trainer` fills open counts from the node's `role_keys` (`max_workers`, then `max_env_runners` falling back to the older `max_runners`, defaulting to 1) before anything else runs. By the time `apply_kestrix_gym` sees `num_workers` and `num_env_runners`, it cannot tell whether the caller chose them or the grant supplied them. `open_gateway_session` then builds `ThreadWorkerPool` straight from `session_config`, which carries the granted counts. So the pool places environments over every granted runner, and each vector step fans out into one request per runner against a simulator that steps them serially.

The information that matters is whether the env-runner count was open, and only the gym patch acts on it. So I move grant resolution out of `start_trainer` and into `apply_kestrix_gym`. Before filling the counts in, I note whether `num_env_runners` was named, then record that in the pending session request. In `start_trainer` the counts stay open and get passed through. The grant constants move to the gym patch's header with a new entry name for that flag. The binding gets `None` defaults for both counts. I get the grants from the trainer that `Trainer.instance(api_key)` returns, through its `node.role_keys`. That object probably exposes `node`, but it still needs a look.

One alternative is to ask the server for a single env runner whenever the count is open. I reject it because the session should still hold what it was granted. Instead, a small helper derives the placement configuration for the pool only. If the request spreads, it passes `session_config` unchanged. Otherwise it copies it and sets both `NUM_ENV_RUNNERS` and `NUM_WORKERS` to one. I override both because the pool may read either key. The stored `_global_session_config` stays the real session's, and the patch news still reports the opened counts.

There are a few edge cases. The flag is read with a default of true, so a pending request without the entry keeps today's spreading. Only the env-runner count decides spreading: naming `num_workers` alone still packs. A test should check three things. With both counts open, the pool receives one env runner while the session config keeps the grant. With `num_env_runners` named, the pool gets the session config as is. And `max_runners` is used when `max_env_runners` is absent.